The JSON graph export from vektool's report for Well 7 labels its first x-axis month "11/89". The first point should carry the year "11/88", matching the data's actual start. Scripts that read the JSON get the wrong year for the series. The test should expect the corrected label.

The GraphDataAsJson test runs the report and looks for fixed substrings in the JSON output: the title "Diversion/Recharge Data -- Well 7  (30 days)", "numPoints": 24, the labels array, xTicks, grid, placement and the first values. Today it expects the labels to begin "11/89", "12", "1". That first label carries the year of the opening month. It is wrong by one. The series runs November, December, January, so the starting year is probably being taken from a later point in the series, or worked out off by one, instead of from the first sample's own date.

I will fix the year derivation in the label-building code, which still needs a close look. I won't just patch the string, because the same logic probably drives the text report's axis labels too. The month-only labels after the first ("12", "1") should stay as they are. The test should pin the first label to "11/88". Other tests that check year-tagged labels need checking as well, especially any that cross a year boundary.